The show draws every mesh at full detail however far away it is. Far levels of detail, built from simplified meshes, are wanted, and users need a way to turn them off. That switch should be a `lod` key in the `[ss]` section of zelo.ini, on by default and overridable for one run. It must be read the same way as the existing keys.

The settings reader today knows `sec`, `max`, `eye_sec`, `windowed`, `rand` and `mp3`. The table test checks each of them against a start-up default or the file's value, across cases for no file, all keys, odd spacing, case and CRLF, and other sections only. I am adding a `lod` member to `Settings` beside the others. `--check` should report it as `lod = 1 (default)`, and `--lod` on the command line takes exactly 0 or 1. That field must also go into the reader, the overrides and the check listing, which I still need to walk through.

In the test, the "all keys" case gets `lod=0`, a value that differs from the default, so a reader that ignores the key fails. The expected value gets a seventh field of 0, and there is a new `EXPECT_EQ` on `lod`. The other cases list only six values, so their expected `lod` comes from the member's default initializer. That is probably 1, which lets "no file" and the others check that a missing key gives the start-up default without my restating it in each case.